The document's text storage costs more than it should. Opening the edit gap and regrowing the text zero-fill storage that the edit then overwrites, and reloading a document does not reliably reuse the storage it already has. A host that fills one document after another should stop allocating once it has held the largest text. Callers still need the whole text as a contiguous, zero-terminated run, and a way to check how far it can grow before its storage moves. The existing tests should keep checking the same behaviour.

Today `XmlDoc::Text()` returns `const WString&`, and the member `text` is a `WString`. Opening the gap calls `resize(capacity())`, which zero-fills, and `RegrowText` appends `room` zeros before copying the tail. I am replacing the storage with a `TextBuffer` whose `SetSize` only moves the size, and `Text()` will return a `WStringView`. `SetText` and `ParseText` will copy into the existing storage through a shared `LoadText` whenever it is large enough. `LoadText` uses `Traits::move` because the source may be the document's own text. A fresh buffer is allocated only when the text does not fit, with headroom when `ParseText` loads it and none when `SetText` does.

The tests in this file use the old return type, so they need small changes. A view has no `c_str()`, so the calls that hand `WriteAttribute`, `InsertMarkup` and the scanner pointers into the text switch to `data()`. The comment on `Text()` promises that the run is zero-terminated, so this keeps working. `substr` on a view returns another view, and copy-initialising a `WString` from it does not compile. I will write `WString copy(...)` instead. That also keeps `copy` as a real snapshot, not a view into text that the next write moves. A view has no `capacity()`, so the headroom check reads the document's new capacity accessor instead.

The tests should still pin the same points. A value taken from the document's own text must be written correctly, whether the write fits or regrows the storage. `InsertMarkup` of the document's own text with no room must reallocate and still give the expected result. After growth, the capacity must be at least `size + size / 2 + 128`, and twenty short writes must leave `data()` where it was. It would probably also be worth checking that a reparse keeps the storage, but that still needs a look.